Cancelling a conversion, or closing the window during one, blocks until ffmpeg has fully exited, so the interface can hang. Giving the finished file its final name is also not reliable: a file that appears under that name at the last moment, or a symbolic link pointing nowhere, can be overwritten. Cancelling should return at once and still leave no partial file behind. Saving should never replace anything and should take the next free numbered name instead.

Today `TranscodeJob::stop()` and the destructor call `process.stop()`, which returns only once the child is gone, and then call `removePartial()`. That wait is what makes a cancel block. I want `stop()` to kill the child without waiting. The catch is that the child may still create or write its partial file after `removePartial()` has run. So I'll pass `command.outputPath` to `process.stop()`, and the process side can delete that file once more when the child has really exited. The partial still goes immediately as well. The process class needs that new parameter.

The tests that check for child processes right after a cancel or close then have to poll with `QTRY_VERIFY`, because the child is no longer reaped synchronously. The soak test that fakes a live partial should build its name through `PartialOutput::pathFor`, since the name format now carries the host.

`keepOutput()` currently loops up to `maxRenameAttempts` times. Each pass picks a name with `uniqueOutputPath(targetPath, pathIsTaken)`, calls `QFile::rename`, and retries only if `pathIsTaken` now reports the name as taken. That leaves a window between checking a name and renaming onto it. A dangling link probably doesn't count as existing for that check, so it can be replaced. Retrying doesn't close the window. The fix is a rename that refuses to replace anything and moves on to the next number when the target exists.

I'll put that in a helper that takes the partial path and the planned path and returns the kept path, or empty on failure. Then `keepOutput()` only stores the result, and the attempt constant goes away. The helper's test should make the "is it taken" check always answer no, then create files or a dangling link under the planned names. It should pin down that the output lands on the next free number with our content, that the partial is gone, and that the files and the link already there are untouched.